Adding a long list of files, or a big folder, makes the main window sluggish. Each checked file arrives as its own row insertion and repaint, and each one writes its own "File has been added to convert list." block to the log. The window should stay responsive while thousands of files come in. Rows should appear in steady groups, still in the order the files were given, with a folder's rows showing before its summary. Clearing the list or closing the window while files are still arriving should stop any further adding at once.

Today every Ready from the checker calls TakeCheckedFiles directly. That function takes results one at a time with TakeResults(1) for up to 40 ms. Each result goes through AddChecked, which calls AppendRow, and AppendRow does its own lvFiles->addTopLevelItem. AddChecked also logs the "added" block and resets the edit buttons (plus btnClear and mnuClear during a run) for every file that made it in. Whatever is left is queued with QTimer::singleShot(0), so the next slice runs as soon as the event loop turns. The view therefore gets one model insertion per row and a repaint between slices, with no rest in between, and the log fills with one block per file. That is where the time goes on a long list.

I want rows to arrive in batches, at most one batch per period, each batch being a single insertion and a single repaint. I'll add ScheduleTake, backed by a single-shot AddTimer. If the timer is already running, or the window has shut down, it does nothing. Otherwise it starts the timer for whatever remains of ADD_BATCH_MS since LastTake, clamped to between zero and the period, so the first batch comes at once. Ready gets connected to ScheduleTake rather than to TakeCheckedFiles, and the continuation inside TakeCheckedFiles uses it too. I prefer this to simply widening the singleShot(0) loop. A zero timeout still takes results as fast as they come, so each small batch still costs a repaint. Coalescing on a timer bounds the number of repaints no matter how quickly the checker answers.

Rows need to be built before they go into the list. AppendRow becomes MakeRow, which creates the item and registers it in Rows but does not insert it, so RowOf still finds it and ShowFile can fill it in. I still need to check that ShowFile and SetRowOutput don't depend on the item already being in the tree. AddChecked collects items into a list passed in by the caller and returns whether any of them were not failures. The log line and button updates move to TakeCheckedFiles and happen once per batch. LastAdded is still set per file. InsertRows adds the collected items with addTopLevelItems while updates are disabled, then clears the list. TakeResults grows to 32 per call, since there's no longer a per-item cost to keep small.

Ordering matters at folder ends. When a FolderEnd result comes up, I insert the rows gathered so far before calling FolderChecked, so the folder's rows are visible before its summary. After the slice ends, the remaining rows are inserted before the current-item check and UpdateStatus, and the list is local, so nothing stays pending between calls.

Clearing and closing need to drop the work that's waiting. ClearList stops AddTimer, and it also stops NamesTimer and resets NamePreview, because output names are now worked out in slices too. closeEvent sets ShutDown, cancels the checker, and stops both timers. ScheduleTake refusing to run once ShutDown is set covers any Ready signal that arrives late.

Tests should check three things. First, files added in a long list end up as rows in the order given, with a folder's rows before its summary. Second, the "added" log block appears once per batch rather than once per file. Third, after a clear or a close, no more rows or log lines show up. I should also check that a file whose only listed entries are failures logs the load error without the "added" block, as it does now.